When a folder in the shell tree view sits on a mount that has stopped answering, such as a dead network share, expanding it freezes the window. Each check on the folder, its listing and every child's look for subfolders can block. Expanding such a node should hold the window for at most one bounded wait in total, not one wait per child.

In TbsCustomShellTreeView, Expanding looks up the node's folder and, for a real folder, calls PopulateNode. PopulateNode enumerates the folder through EnumObjects. Under that, the filesystem code stats paths, reads directories and looks into each child for a visible subfolder. Those reads are moving behind a timeout: IsDirectory now answers through AnswerInTime, and a listing publishes what it has so far. That alone is not enough, though. If every read waited its own full timeout, a folder with many children on a hung mount would still stall the window once per child.

So I scope a shared deadline, TReadDeadline from platform/readintime.h, around the work. One goes in Expanding, so the look at the folder, its listing and the children's checks all share a single timeout budget. Another goes in PopulateNode, since that can probably be reached without Expanding. I would rather place the deadline here than pass it through EnumObjects, because that keeps the shell-folder interface unchanged. The nesting needs a check: when Expanding calls PopulateNode, the inner deadline probably must not extend the outer one. A test should run a private hung mount and assert that expanding a node over it returns within about one timeout, still showing the entries that answered.